A segment's info dictionary in the Python binding reports paths, levels, degree, next_id, m, ef_construction, the checksum state, snapshot size and log, but nothing about which payload keys the segment indexes for filtering. Segments can now be opened with filter_keys. Users need to see those keys, or None when there are none, to confirm how a segment is configured.

Right now info_dict in this file builds its dict from the SegmentInfo and FileInfo fields through a chain of put calls. It has nothing for the filter keys, even though info.filter_keys is an optional vector of strings. open_segment is gaining a filter_keys argument, and to_key_list validates it, so the configuration can be written but cannot be read back from Python. I will add a small helper in the anonymous namespace, next to text(), that turns the optional into Python. An absent value becomes None, not an empty list, because to_key_list rejects an empty list. The two cases are different, and merging them would hide that. Otherwise the helper builds a list of str and returns nullptr on any failure, so put's error handling takes over.

The keys come from Python str as UTF-8 through PyUnicode_AsUTF8AndSize. They are not file-system paths, so I decode them with PyUnicode_DecodeUTF8 and "replace", not with the FSDefault decoding that text() uses. The entry goes after ef_construction in the same && chain. Tests should check that filter_keys is None for a segment opened without keys, that it returns the given list in order when keys are passed, and that non-ASCII keys come back unchanged.